A wheel does not know its table's zero rule. Two tables with the same kind of wheel, one where a zero simply loses even-chance stakes and one that plays la partage, count as equal. Anything that wants the house edge of an even chance has to know the rule from somewhere else. The wheel should carry its zero rule. Zero-loses should stay the default. Equality should respect the rule. The edge the wheel reports should follow the rule for even chances and leave every other bet as it is. Tests should pin this down.

Today a Wheel is nothing more than a pointer to the static facts for its kind. The default-constructed wheel is single zero, and operator== compares only kind(). The zero rule is a separate ZeroRule value. The houseEdges_data table already carries it as a column beside kind and bet, so the edge arithmetic for la partage exists, probably as something the caller supplies per query. The trouble is that a table's rule is a property of the table, just like its kind, yet nothing ties the two together. A single-zero la partage table and a plain single-zero table look identical to anything that compares wheels.

I want to give Wheel a second member, the rule, through its explicit constructor, defaulting to ZeroRule::ZeroLoses. That way Wheel(WheelKind::DoubleZero) and Wheel() keep meaning what they mean now. The constructor stays constexpr and noexcept. A zeroRule() accessor exposes the rule, and operator== has to compare it as well as the kind. Otherwise a partage wheel would still equal the plain one and the point is lost. I prefer this to a separate table-settings object because the rule changes the edge, which the wheel already answers for, and most callers hold a Wheel and nothing else.

The edge query should then use the wheel's own rule when none is given. I keep a form that takes the rule explicitly for callers that need a fixed figure. The dossier's edge text is one of them. It quotes the straight-up edge of a fair wheel to set against the pool's range. A straight bet is not touched by la partage anyway, but I pin it to ZeroRule::ZeroLoses there so the sentence does not quietly depend on how the battery's wheel was built. The other users of houseEdge still need a look, to decide whether each should follow the wheel's rule or name one.

The edge cases are mostly about what la partage does not affect. It only halves the loss on even chances, so a partage wheel's Column edge must still be 1/37 while its EvenChance edge becomes 1/74. On double zero the existing rows already expect 1/38, shown as 2/76. I leave those rows as they are. Equality also has to hold in the obvious cases: Wheel() equals Wheel(WheelKind::SingleZero), because both default to zero-loses, and it must differ from a wheel given LaPartage.

In orders() I am adding checks that Wheel().zeroRule() is ZeroLoses and that a single-zero partage wheel is not equal to Wheel(). I also check that the partage wheel itself reports 1/74 on EvenChance and 1/37 on Column, with no rule passed. That pins down both that the rule is stored and that the one-argument edge reads it, not some default.

While I am in the file, the formatter now wraps at a narrower width than this file was written for. The long calls in tableNeighboursAreMutual, outsideSets, houseEdges_data and edgeFollowsPayout get rewrapped, and the spacing in the expected order list changes. None of that changes what the tests check, and I keep it apart in my head from the behaviour being added.